The vector list is now part of the build, but the transform and scan commands still act as if it were missing. Setting a transform with no explicit target fails with error 87 instead of applying to the vector list. zscan returns "not available" instead of turning a sampled image's points into vectors. This file also keeps its own copies of the vector record access and point projection, which can drift from what drawing does. I want these commands to work against the real vector list and to give the same results that drawing gives.

Today `sttrns` treats a missing target as fatal and raises error 87, with a comment saying this build has no vector list. `zscan` checks its arguments and then returns `fnnavl()`. `freeze` and `trnsfm` reach vector records through a file-local `vecat`, which bounds the index by `Offs[4]` for matrices, sets `XYZptr` and calls `nxtbuf`. They transform points through a local `project`, which applies pin, scale, matrix, then pin plus offset, truncating at each step. Both helpers duplicate what the drawing side does. With the vector list module now linked, that duplication is the real risk: a projection that differs from drawing's by one truncation would make frozen points disagree with drawn ones.

So I include the drawstate and veclist headers, delete `vecat` and `project`, and call `gtvptr` and `projct` instead. `projct` takes the point first and then the transform and flags, so each call site needs its arguments reordered. I could keep the local copies and only add the new paths, but then two projections would exist. The point of linking the module is a single rule.

In `sttrns` the vector list has its own record, and this code never prepares it. When no target is given I call `vinit(0)` if `veclst()` is null, take the record, and read `kind` straight from its `Flg`. I skip `flshio` and `gtvarb` on that path and keep them for explicit targets. The null check and error 87 move after both branches, so a failed init still reports the same error. The later check on `kind & 0xE80` and `vlist(tg)` stays as it is.

`zscan` becomes a real loop. It reads a mode, clamping anything above 2 to 1, plus a colour (default -1), a keep flag, a threshold and a width. It takes the window box from `winbox` and uses the x extent, capped at `INT32_MAX`, as the row length. Each sample at or below the threshold is skipped and starts a gap. Other samples go out through `savvec`. Mode 1 draws a pen-up move after a gap, or else a line. Mode 2 draws a stalk from z 0 up to the value. Any other mode value stores code 3. With no colour given, the sample itself is the colour, clamped to 0–255 when the word size is over 8 bits. Samples load lazily with `LDVARB` whenever the index passes `part`, and loading stops if that makes no progress. Every new row checks `stopped()` and resets the gap. When keep is zero, the vector count is rolled back to `nvecs` from the start of the scan, both at each row and at the end.

In `trnsfm`, if the source is the same record as `tv`, the points probably already carry their transform. Projecting again would apply it twice, so for that case I read the expanded entry with `getvec` and copy its six coordinate bytes from offset 4. I still need to confirm that layout against the module. That also means the weak `getvec` stub, which zeroes the buffer and returns null, has to go so that the real one links. The functions test that lists services still reporting "not available" drops `getxy`, probably because the linked module now supplies it. It is worth checking whether anything else in that list changes too.

Tests should pin down these cases: `sttrns` with no target now succeeds and affects the vector list. `zscan` with a threshold produces pen-up codes across gaps and at row starts. Modes 1, 2 and other values give the expected code sequences. Keep 0 leaves the vector count unchanged. The colour defaults and clamping behave as described. `freeze` and `trnsfm` give coordinates identical to what drawing produces, including when the source is the transform's own record.